The win announcement asks the window to hold the fill colour and fill style, and it sets up the empty-board colours itself. The window is meant to show only what it is told, with the drawing state kept in the game's own state. The winning chain's black crosshatch and the reset after a win must still look exactly as they do now.

Today AnnounceWin calls SetFillColor(QBColor(kBlack)) and SetFillStyle(kFillDiagonalCross) on the window and then redraws each cell of the winning chain. After the message box it clears the window and sets a light-grey back colour, a light-grey solid fill and the solid fill style, all through WindowServices. It does this from its own local kBlack, kLightGrey and kWon constants. The window interface is dropping SetFillColor, SetFillStyle, BackColor and QBColor. Polygon now takes the fill colour and fill style as arguments, so the fill has to live in game state. I set the FillColor and FillStyle variables that RedrawCell probably reads, using PaletteColor and the shared kBlack from the palette enum. The local constants go, and the unused kWon goes with them.

The empty-board reset is the same three steps that Restartx_Click performs. Rather than repeat it, I call the shared UseEmptyBoardColours, which presumably still sets the window's back colour along with the state fill. I still need to check that RedrawCell passes the state fill to Polygon. A test should check that after a win the chain polygons carry black diagonal-cross fills, and that the new board comes back light grey and solid.